The program that writes the conversion fuzz target's seed recordings has its own code for writing the seeds out. It checks the single folder argument, creates the folder and writes each file in binary mode. Other fuzz seed writers probably need exactly the same steps. The wanted outcome is one shared place for this logic, so every seed program behaves the same on a bad argument or a failed write, and this program only states its seeds.

Today main returns 2 unless exactly one argument is given. It creates that directory, then loops over the name/bytes pairs and streams each one into argv[1] + "/" + name with an ofstream opened in binary mode. It returns 1 on the first failed write and 0 otherwise. None of this is specific to the QMF seeds. Only the seed list built with qmftest::MakeQmf is, including the hostile XML with its embedded NUL names and the broken-XML seed. So I'm moving the argument check, the directory creation and the write loop into a shared test-support helper, zemtest::WriteSeeds in support/fuzzseeds.h. main then just returns WriteSeeds(argc, argv, seeds).

The helper has to keep the same contract: 2 for a wrong argument count, 1 for a failed write, 0 for success. The build or fuzz scripts may rely on those codes, which still needs a look. It must also keep writing in binary and take std::string bytes with their full length, because the hostile seed holds NUL bytes. The filesystem, fstream and string includes leave this file, so the new header has to supply std::string. A test should check that the helper writes each seed byte for byte under its name and returns the same exit codes as before.